Parsing and printing SIP URIs is more expensive than it needs to be. Every parse entry point on the URI class takes an owned `std::string`, so callers that already hold a slice of a larger message, such as the route parser and the request-line reader, have to copy it first. Printing goes through an `ostream` even when the caller only wants a string to concatenate. I want the URI class to accept views of text for parsing and parameter lookup, to be cheaply movable, and to be able to write its wire form or its bare address straight into a caller's string. Parsed results and printed text must not change.

Today `Parse`, `ParseBare`, `GetParameter`, `SetParameter` and `RemoveParameter` all take `const std::string&`. So `RouteURI::Parse` builds a `std::string(text)` before handing it on, and `RequestLine` builds a temporary `SIPURI(parts[1])` from a tokenised vector of strings. On the printing side, `RouteURI` and `RequestLine` print through `ostream` or an `ostringstream` helper. `RequestLine` even calls `uri_.AsString()` only to test whether the URI prints as nothing. The private `ParseParts` gets the header name as a string, although it seems to care only whether a name was present.

I'll switch those signatures to `std::string_view`. Because string literals and `std::string` convert implicitly, existing callers keep compiling. `ParseParts` will take a `bool named` in place of the name string, which avoids keeping a copy. I'm adding `AppendTo` and `AppendAddress`, which write into a caller's `std::string`. `PrintOn` and `AsString` are then probably best built on those, so the stream and string forms cannot drift apart. I'm also declaring a noexcept move constructor and move assignment. The class already declares its own copy operations and a virtual destructor, so no implicit move exists, and assigning `uri_ = SIPURI()` in the request line would copy without one. The move members have to be defined in the source next to the copy ones and must transfer every field. The parsing helpers in that source move to views as well: `IsSchemeWord`, `IsPortNumber`, `AfterFirstPiece`, `NonBlankPieces` (which now reports only the first two pieces plus a count) and `SplitHostPort`.

The edge cases need care. A view must never outlive its source string, so anything the URI stores has to be assigned into its own `std::string` members. Scheme matching in `IsSchemeWord` must stay caseless. A port of more than five digits or above 65535 must still be rejected. `NonBlankPieces` must still skip pieces that are only blanks. Tests should check that parsing the same texts gives the same fields, and that `AppendTo` matches `PrintOn` byte for byte, including an empty URI that prints as nothing. They should check that `AppendAddress` matches `AsString(false)`, that `lr=on` is not printed twice, and that a moved-from URI can still be assigned and reused.